Single-series pages still draw their charts through the charts library. Each chart comes out as a very large SVG whose text is hard to read on a phone. Only multi-series reports get the small, readable charts. The chart image files are drawn the large way too. Every page and every chart image should use the same small, phone-readable drawing, and chart images should be writable as either SVG or PNG.

Today `PageSeries` carries `compactCharts`. When it is false, a page draws its charts with the charts library, and the image-file path builds a `charts::Painter` from `PageChartPainter` and sizes it by `PageChartSize`. The source comments put the library's SVG of one chart at 530 kB, against a few kilobytes for the hand-written one. Two drawing paths for the same chart also make it hard to honour "the same data and drawing as on the page". I would rather drop the flag and keep only the hand-written SVG, at a 440-unit view box with 16-unit text, than keep both paths.

Image files then come from that same SVG. One call gives the document at a requested size, with the drawing kept in proportion and centred, since the requested box need not match the chart's shape. A second call writes it to a path and picks SVG or PNG by the extension. PNG is rendered at twice the pixels of the size, through a temporary file beside the target, and failures report the file and the reason. I still need to check how an unrecognised extension is handled. Every brace initialiser of `PageSeries` loses its trailing `false`, and the report writer stops setting the flag. The profile chart is now laid out in blocks of six months, so the test expects twice as many grey cells. The test comparing a chart alone with the page's copy should build it from the new SVG call.